fvsetup trusts too much of what it finds. A setup folder can list the installer's own manifest as if it were a publication, so a planted manifest lands in the install folder. That manifest can name the reader's own launcher or menu files, and a later removal could then delete them. Two books whose folder names reduce to the same launcher name, such as "Garden Book" and "garden-book", probably share launcher files, so installing or removing one damages the other. Both cases should be refused or kept apart, and launchers the installer did not write must never be touched.

Today the manifest records each launcher as a bare absolute path, and removal goes by that list. The setup list parser accepts any plain file name as a publication. It catches a repeated name only by exact comparison, and it does not check whether a name is one the installer uses for itself. So a list can name `kManifestName`, and the file it ships is copied into the install folder where the real manifest goes. Launcher names come from the folder's slug. An install whose folder differs only in case or spacing probably writes the same `fvbook-<slug>-N.desktop` files as the first one.

I am fixing this at several layers, not just one. The parser rejects installer-owned names through `IsSetupOwnFileName` and compares names case-blind, because some disks do not tell case apart. It also caps the list's size and entry count. On the install side, `RefuseClashingNames` seeds its set with the manifest name, so even a path that skips the parser cannot plant it. Each manifest launcher now carries a digest of the bytes written, and `LauncherUnchanged` requires a regular file with that digest before anything is replaced or removed. That way a manifest that names someone else's files can never make them go away. A planted manifest in the old one-field form would have no recorded digest, so its launchers count as not ours.

For shared slugs, `LauncherId` walks `fvbook-slug`, then `-2`, `-3` and so on. It picks the first id whose launcher paths are all free or were written by this folder's earlier install. It tries the earlier install's id first, so reinstalling replaces its own launchers instead of drifting to a new id. Appending a suffix beats failing the second install, because the two books are both legitimate. The reader's own files in the applications folder also block an id, so we never write over them.

Edge cases I care about. A launcher the user has edited stops matching its digest and is left in place. A link at a launcher path is not treated as ours. Once every id up to the limit is taken, the install fails rather than loops. A file named in a different case from the manifest is refused as well.

The program test has to show this end to end. The reader places a `.desktop` file and a `.menu` file of their own. A first install runs. Then a list naming the planted manifest must exit with status 1 and a message mentioning "installer's own". A second install under "garden-book" must leave the first launcher byte-identical and create `fvbook-garden-book-2-1.desktop`. Removing the second must delete only its own launcher, and removing the first must delete its launcher. Through all of it, the reader's two files must keep their exact contents.